The line in os_replacement_file::create that opens the hidden temporary file runs past the column limit the rest of the code keeps to. It should be wrapped so the file passes the formatting check, with no change in how the file is opened.

Inside the retry loop, create builds a candidate name from the folder, kPartPrefix and temp_suffix(). It then calls ::open on it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and the mode masked to 0777, all on one line. The call is correct, but the line is too long. Other files have over-long lines in the same state, so this is probably part of one sweep to bring everything within the limit.

I will break the call after the flag list and put the mode cast on its own line, aligned under the first argument. I could pull the flags or the mode out into a local variable, but that is a bigger edit than the problem needs. The flags, the mask and the flock that follows stay exactly as they are. No new test is needed: the existing tests should still pass, and the formatter should now report this file clean.